Number parsing and formatting go wrong when the program runs under a desktop locale that uses a comma as the decimal point. QApplication takes the C library's locale from the environment, so strtod and snprintf stop using "." there. The test suites always run in the plain "C" locale, so they never catch this. We want a way to run the tests under a real desktop locale. If the requested locale is missing, the run must fail loudly rather than quietly fall back to "C".

Today the test mains call SetUpSandboxEnvironment and then go straight into InitGoogleTest. One of them first constructs a QApplication, which sets the C locale from the environment as it starts up. The other never changes the locale. Neither checks which locale is actually in effect. So a test run meant to exercise a comma locale can be a plain "C" run: the locale may not be installed, setlocale returns null, and nothing complains. The code that reads and writes numbers is moving off strtod and snprintf onto dot-only helpers. That work needs a test mode that actually reproduces the problem.

My plan is a helper in the shared test environment, driven by TX_TEST_DESKTOP_LOCALE. When the variable is unset, the helper does nothing and returns true. When it is set, the helper calls setlocale(LC_ALL, ""), reads localeconv()->decimal_point, and requires it to equal the variable's value. If setlocale fails, it prints LOCPATH and LC_ALL to stderr and returns false. If the decimal point is wrong, it prints the locale name and the point it got, and returns false. Each main then exits with 1. I check the decimal point rather than the locale name, because the decimal point is the thing that matters. In the Qt main the call goes after QApplication, so it checks the state Qt leaves behind. The test helpers that use strtod and strtof also need to become dot-only, or they will misread the fixtures under a comma locale.